The app delegate's tests cover the main window in two separate tests. One checks that closing hides the window, that another instance starting raises it, and that Ctrl+Q quits. The other checks that the tray toggles it. Each builds its own rig and window, so the setup is duplicated. The first test also frees its heap-allocated window only in its last line, so any failing check before that leaks it. I want one test that walks the window through its whole life: hide on close, raise on instance signal, Ctrl+Q, and tray toggling. The window should be freed however the test ends.

In closingHidesAndInstanceSignalRaises the window is created with new, marked WA_DeleteOnClose and handed to the delegate. The close is refused and the window is hidden, not destroyed. The instance signal then shows it again, and the test looks for the Quit shortcut among its actions. Only the final `delete window;` frees it. A QVERIFY failure returns from the function early, so any failure in between leaks the widget. trayTogglesTheWindow starts again from scratch. It builds a fresh DelegateRig and a stack QWidget, and calls setMainWindow before applicationDidFinishLaunching. Starting from a hidden window, it toggles through the tray action and through activated(Trigger). It also checks that activated(Context) leaves visibility alone.

I want to fold both into one windowShowsAndHides test. The first test already ends with the window visible and the launch done, which is a natural state for the tray checks. So I fetch trayIcon() there and carry on. The expected states flip compared with before: the tray action now hides a visible window, Trigger brings it back, Context keeps it visible, and the action hides it again. That still exercises both entry points in both directions, plus the context-menu case, without a second rig. It also drops the variant where the window was set before launch. I accept that, because the real flow through the instance signal already covers setting it afterwards.

For ownership, I keep the raw pointer the test uses and add a std::unique_ptr owner right after the new. That way the widget is deleted when the scope ends, on success or on any early return. A double delete is not a risk: close() is refused, so WA_DeleteOnClose never fires. The QPointer guard is still there to prove the window survived the close. The owner is declared after the rig, so the window is destroyed before the delegate. That matches the old stack-window test. Whether the delegate copes with its main window going away first still needs a look, but the old test relied on the same order.

The test should pin down several things. The first instance signal does nothing before a window exists. Closing returns false and hides without destroying. The instance signal shows the window. A Quit shortcut is present. Both the tray action and a Trigger activation toggle visibility, and a Context activation does not. The private slot declarations shrink to the single new test name.